Several CRAM decoding sources each carry their own private copy of the same small sequential reader over a byte range. One reads ITF8 values in codec parameters, one reads block headers, one reads compression headers. The copies differ slightly and are drifting apart. Maintainers want one shared reader that all of them use, with decoding behaviour unchanged.

In this file, cram_decoder_create walks a codec's parameter bytes with a local ParamReader. It holds p, end and an ok flag. Its itf8() calls cram_itf8_get and clears ok on failure, and done() reports that every byte was consumed cleanly. Other CRAM sources define near-identical cursors. One is a BlockCursor that adds ltf8() and bytes(). Another is a Cursor that adds byte() and has(). The itf8 logic is therefore written three times. I will move all of this into one CramByteCursor in cram_byte_cursor.h and delete the local struct here.

The shared cursor has to be a superset of the three copies: itf8, ltf8, byte, bytes, has and done. Each must keep the same semantics: return 0 and clear ok on underrun, and advance only on success. It must also keep aggregate initialisation with {begin, end}, so that call sites only change the type name. A unit test should check that each reader fails at the end of the buffer without moving the position. It should also check that done() is true only when ok is still set and the position has reached end exactly.